Pin states are plain integer constants (PinOn, PinOff, PinNoChange). Nothing stops a wrong number from being stored in a pin slot or compared against one, and tests that compare a pin with an arbitrary int still compile. I want pin states to be a distinct, named kind of value, so that mistakes show up when the code is built. The behaviour of the status files and the CLI must stay the same.

Today a settings record's Pin(e, pin) holds a std::int32_t slot, and the pin states are plain constants of that type. In FullStatusFile::Decode, a slot read from the image is compared against PinOn and PinOff, and anything else past slot 0 is turned into PinNoChange. I am moving the states into a scoped enum, PinState, with On, Off and NoChange. The slots themselves stay int32 because the file images and the other per-entry values share that storage. So writing a state into a slot goes through an explicit SlotOf conversion. Comparisons keep working: the tests compare Record().Pin(e, pin) directly with PinState::On or PinState::Off, so an equality between a slot and a PinState has to exist. I think that is better than letting the enum convert implicitly, which would bring back the silent mixing I am trying to stop.

Apart from this file, the CLI end-to-end tests, the sts command tests, the setting edits and pin row tables, the model tests and the Decode routine all need the same change. Tables typed as int32, such as codePins and the PinRow values, store SlotOf results. The tests keep the same expectations as before. In this file, the pin on the diagonal reads On for a good GetStatus reply and Off for the misshapen-reply case. Failures still report the entry and the pin, and any line that gets too long is wrapped.